Several test files each define their own small helper that runs an action and returns the message of the error it throws. The copies are identical and can drift apart. The tests should share one such helper instead. When no error is thrown it should report an empty string, not a made-up marker text, so that "no error" checks read naturally in every test that uses it.

In this file, and in the namespaced-document tests, an anonymous-namespace `messageOf` takes a `std::function<void()>`, runs it, and returns `e.what()` if it catches `Error`. If nothing is thrown it returns the literal "(no error)". Anything other than `Error` passes through uncaught. I want one shared `errorOf` with the same catch behaviour, presumably in the common test support header next to `TempDir`, `snapshotFolder` and `readFile`. I still need to confirm it exists there and that this file includes it.

The switch changes one expectation. In the import test, where another process holds only a reader's lock, the run must not fail, so the check becomes an empty message instead of "(no error)". An empty string works as the "no error" value because every `Error` raised here carries a real, non-empty message. The other checks are unaffected: they look for a substring such as the file name followed by ": está en uso", or compare a full expected text.

Once the local copy is gone, `<functional>` may no longer be needed in these files. That is worth a look, though it is harmless to keep. The tests should still pin down that a reader's lock yields an empty message and that a writer's lock names the held file.